The status line under the video shows the camera, the frame rate, the objects, the MIDI output and the message rate. It never says when the camera has stopped giving frames and is being reopened, or when OSC datagrams fail to send. A performer sees the numbers go still and has no idea why. The line should also show these problems.

StatusLine holds the fields that FormatStatusLine joins with " | ". Those fields are the source, fps, object count, MIDI output, messages per second and, while learning, the learn target. Nothing in it covers a camera that has gone away or OSC sends that fail, even though the tracking state probably keeps both. I am adding two fields to the struct. One is a cameraLost bool that defaults to false. The other is an oscSendFailures count of type std::uint64_t that starts at 0. I put both at the end, so the existing brace initializers in the tests still compile. ReadStatusLine copies the two values from the state.

The formatter adds each problem only when it applies. A lost camera gives " | Camera lost: retrying". A nonzero failure count gives " | OSC: N not sent". A normal session therefore keeps the line it has now. The header comment has to describe these trailing parts. Tests should check each new case alone, and check that both stay out of the text when the camera is fine and the failure count is zero.